The main panel's callback table has no proper source for the generator window, the temperature window, the utilities menu and the check window. They are only hand-written forward declarations in this file. The temperature query also answers "not supported". I want the utilities, help, generator, temperature and check-window handlers to be real. The temperature window should show the module's six sensor readings.

Right now this file declares CGnrCallback, RstGnrCallback, TMPCallback, CollbakTemper, MGnrCallback, MInstrCallback and TSTCallback itself, in two ad-hoc blocks. Nothing ties those declarations to a header. If the definitions drift in signature, they still compile separately and fail only at link time, or bind wrongly. The handlers now live in their own unit: a utilities module holding the generator sub-panels, the version dialog, the help launcher and the temperature window, and a check-window module under test/. So I include "kivo_util.h" and "test/tst.h" and drop the local prototypes. The header comment at the top should also list the check window's header.

Other pieces move with this. Globals gains a checkTree shared_ptr so the check tree is released with the instance. The simulated Module gets six default temperatures, and the stand file can set and write them. kivodrv_tmp_Q now succeeds. I should confirm that kivo_util.h really declares every callback the table names, with identical signatures. Tests should check that the query returns the stand's six values in order, and that a null third pointer gives VI_ERROR_PARAMETER4 and sets t[0] to zero.